The ring-file test that checks a write failing twice releases the ring writes to /dev/full to get a full-disk error. Output files are about to be limited to regular files, so that device will no longer open. Tests need another way to make a write to an ordinary temporary file fail like a full disk.

The test helpers offer TempDir and SimRootGuard but no way to make writes fail. I want a scoped guard that lowers the process's soft RLIMIT_FSIZE to a given byte count, which also covers programs it starts. By default a write past that limit raises SIGXFSZ and kills the process, so the guard sets the signal to ignored first. The write then fails with EFBIG, much as a full disk fails with ENOSPC. The destructor puts back the old soft limit and the old handler. I leave the hard limit alone and throw if getrlimit or setrlimit fails. Copying is deleted so the state is restored only once. The limit applies to the whole process, so the guard has to wrap only the write under test.

With a limit of 8 bytes, a 16-byte write probably goes short at first and then gets EFBIG, since the writer keeps going after short writes. So the ring test writes to a file in a TempDir. Inside the guard it expects -1, and it expects the "write file error" message with strerror(EFBIG), appearing twice.